The benchmark compares our title-and-description reading against libxml2 and also times reading the whole page's words. What it lacks is a figure for the tokenizer by itself running over the whole page. Without that, the words line cannot be split into tokenizing cost and text-building cost. The header comment should also say that title and description come from the head only.

Today the benchmark times four things on the same bytes. The first is THTMLScanner reading the title and description, where the scanner stops at the end of the head. The second is libxml2's htmlReadMemory on the same page. The third is a PageText pass that gathers every word of the page. The fourth is a memchr scan as the floor. The "ours" figure covers only the head, while "words" covers the whole body plus building the text. That leaves nothing showing what html::Tokenizer alone costs from start to End. I want that number so I can tell where the words time goes and see whether the tokenizer stays near memchr speed.

I'll construct an html::Tokenizer on the page inside BestSeconds, with the same 15 rounds the other measurements use. It calls next() until Token::End and counts the tokens. Each round resets the count, so the last round leaves the true total. I print that total next to the time and MB/s so the reader can check the work really ran and wasn't optimised away. The new line goes between libxml2 and words in the output. I also reword the top comment so that "ours" is read as head-only, and "tokens" and "words" as the whole page. The hostile pages at 1 and 4 MiB go through the same code, so the tokens line should also grow linearly there.